The two route drawing screens, the line diagram page and the TSenkei screen, each build the same "全長:" total-length caption with a read-only kilometre field and "km" label, plus the same "目盛選択" group of three scale radio buttons, line for line. Only positions, caption width and the field's object name differ. I want one shared build of these parts, so the two drawings stay identical and any fix lands in both.

Today both constructors create a QLabel "全長:" at (rx, y) with a caption width (44 on the line diagram, 40 on TSenkei). Below it, at y+28, they place a read-only, right-aligned DBEdit on KILO, 84 wide, and a "km" label at rx+88. Then each builds a QGroupBox with a QVBoxLayout and three QRadioButtons taken from kScaleChoices, setting caption, name and tooltip. The buttons go into a QButtonGroup with the scale as the id. What varies is the top y, the caption width, the DBEdit object name (DBEditKILOS vs DBEditKILO) and the group's rectangle. The routes header that already shares the header captions and command column is the natural home, so I declare a total-length helper and a scale-choice helper there, forward-declaring QButtonGroup, QRadioButton and QRect.

The scale helper returns the button group so each screen keeps its own idClicked connection, because one connects a member slot and the other a lambda. It fills a QRadioButton* array of exactly three by reference. LineDiagramPage can pass m_rb directly. TSenkei keeps three separate members, so it fills a local array and copies the pointers out. The object names and the button ids are what tests or lookups rely on. A test should check that the names are unchanged, that the ids equal the scales and that the geometry matches.